Saving a memory image as JSON or CSV can produce a file that does not give the same bytes back when it is imported. For example, a squelch byte 1A shows as L10, and L10 reads back as 0A. The file is written anyway, and the user only finds out later, or never. I want such a save refused before anything is written to disk. The refusal should name the channel and column, or the setting, that cannot be carried, and why. Channel files hold the raw bytes and need no check.

Today ImageFileBytes decodes the image with DecodeAsShown (DecodeSource::FromFile). It renders the result as JSON through ImageToJson, or as CSV through TableToCsv. SaveImageFile then hands the bytes straight to SaveFileKeepingCopy. Nothing checks that importing that text gives back the image it came from. Codes a decode shows beyond the panel's items can collapse onto other bytes on the way back. An import might also refuse a cell outright, such as an empty power cell in a row that has other values.

I mean to use ReadsBack, which takes the text, a csv flag, the image and the decoded image, and fills an ImportError on failure. I'll wrap it in TransferFault. That function returns an empty string for channel files and for text that reads back. Otherwise it returns a message built from error.row, which is the channel, and error.column, e.g. "channel 3, column squelch: …". When there is no row it uses the column alone, and when there is no location at all it uses the reason alone. SaveImageFile calls it first and returns SaveStatus::WriteFailed with "not written, as it would not read back: …". That happens before SaveFileKeepingCopy, so no file is written and no safety copy is taken.

The JSON-or-CSV choice is needed in two places, so I'll pull it into a small TransferText helper. That keeps the checked text identical to the written text. I'd rather not check after writing and then roll back, because refusing up front leaves an existing file untouched. Frequency limits play no part in the read-back check. The header comment needs updating, and it should say a CSV holds channel records only. Tests should pin down that a convert either round-trips the bytes or writes nothing and names the cell. The fuzz target should confirm that a refusal always names a specific cell or setting.